The DXF/YDF input parameters dialog ("Parametry vstupu YDF a DXF") is cramped. Inside the origin and position group boxes, the radio buttons and the X/Y edit rows sit too low and crowd or get clipped at the bottom edge. The Czech captions have too little room, and the OK/Cancel buttons sit tight under the group boxes. The dialog should be re-laid out so that every control is fully visible with sensible spacing and no overlaps. The neighbouring DXF output dialog also has excess empty height and should be tightened to match.

Today TDxfInputDialog is a fixed 470×290 form. On the left it has two 220×84 group boxes: GrBoxOrigin at top 8 and GrBoxDest at top 100. A column of check boxes starts at left 240 and is 222 wide, and the OK and Cancel buttons sit at top 204, at x 124 and 240. Inside GrBoxOrigin, the two radio buttons are placed at 18 and 48 and are 200 wide. Inside GrBoxDest, the label/edit rows are at 20 and 50, with 126-wide edits starting at left 80.

The crowding comes from two things. First, child Top values inside a group box are probably measured from the client area below the caption, not from the box's outer edge. Offsets of 18 and 20 therefore double up the caption spacing and push everything down. The second edit row then runs to 50+24 = 74 inside a box only 84 tall, which leaves almost nothing for the caption and frame. Second, the widths were chosen tightly. A caption like "0,0 YDF nebo DXF souřadnic" in a 200-wide radio button, or longer check-box captions in 222 pixels, can be cut off depending on the font.

I could shrink fonts or shorten captions, but the captions are user-facing Czech text and should stay as they are. The lambdas Radio, Row, Check and Btn already centralise geometry, so the clean fix is to adjust the numbers in those helpers and at their call sites rather than restructure anything. I start the first child near the top of each box: radios at 8 and 38, edit rows at 6 and 38. I also make the boxes taller: 96 for origin and 104 for position. That leaves clear room below the second row, since 38+22 = 60 and 38+24 = 62. Both group boxes widen to 250, radio buttons to 232, and edits to 140. The edits still start at 80, so they end at 220, inside the box.

Everything else has to shift to stay consistent. GrBoxDest moves to top 112, so it clears GrBoxOrigin, which now ends at 104, and GrBoxDest itself ends at 216. The buttons then drop to top 232 and end at 260. The form grows to 300 high to leave margin for the frame and title bar. On the right, the check boxes move to left 270 with width 242, ending at 512. The form therefore widens to 520. OK and Cancel move to 150 and 270 so the pair stays roughly centred under the wider form. The check boxes' vertical positions don't change, so I still need to confirm the lowest one ends above the buttons at 232.

The output dialog, TDxfOutDialog, has the opposite problem: its 230 height leaves dead space under its check boxes. I reduce it to 200 while keeping its width at 340. I still need to check that its buttons and last check box fit inside the new client height.

A test, or at least a layout check, should confirm that every child's bottom lies inside its group box's height. It should confirm that GrBoxDest starts below GrBoxOrigin's bottom, that the button row is below both group boxes and the check-box column, and that every right edge fits within the form width of 520. Captions should render without truncation at the default font. For the output dialog, the same check should confirm that nothing crosses the reduced 200 height.